The loopback SMTP agent used by the traffic-sender unit tests runs its own serving thread, with a control pipe, a condition variable and bounded waits, and it can only reset a connection through a constructor flag or by being signalled. Tests must synchronise with that thread and sort received lines by connection number, which makes them harder to read and open to timing races. I want an agent that the test drives step by step from its own thread: take the next connection, read lines, reset. A faulty sender must still fail the test within a few seconds instead of hanging it.

Today `FakeAgent` binds a loopback listener and starts a thread in `serve()`. That thread polls the listening socket together with a pipe, accepts one connection at a time, and in `serveConnection` appends every whole line to `received_` with the connection number. It resets the first connection after one line when `resetAfterFirstLine_` is set, and resets the current connection when it reads 'r' from the pipe. The test side waits on `cv_` for up to ten seconds in `waitForLines`, `resetConnection` and `waitReset`. Every interaction crosses threads. The reset-after-first-line test has to block inside a log hook until the agent thread reports a reset, and callers filter `Received` entries by `conn` to tell connections apart.

I don't need that thread. When a client calls connect, the kernel completes it from the listen backlog without an accept. Whatever the sender writes waits in the socket buffer, and the data stays readable after the sender closes. The senders under test run synchronously on the test thread, so the test can make the call and then accept and read afterwards. Ordering then comes from program order instead of from a condition variable. The listener keeps its ephemeral port on 127.0.0.1. I'll raise the backlog from 16 to 64 so that several connections can queue before the test takes them.

The new interface is small. `accept()` closes any current connection, clears the partial-line buffer, polls the listener with a guard of a few seconds, and accepts the oldest queued connection. It then sets `SO_RCVTIMEO` to the same guard so reads cannot block forever. `readLines(n)` returns whole lines, newline included, and keeps leftover bytes in `pending_`. It stops early on EOF, an error or an expired timeout. `readAll()` is `readLines(SIZE_MAX)` and reads until the client closes. `reset()` sets `SO_LINGER` to zero and closes, which sends an RST. The destructor closes the current connection if there is one, then the listener. The control pipe, mutex, condition variable, `Received` and the constructor flag all go away.

The edge cases need care. If no connection arrives, `accept()` returns with `fd_` at -1. `readLines` then returns an empty vector straight away, so the assertion fails instead of hanging. Because `readLines` returns whatever it collected when the guard expires, a short result is always visible to the test. `reset()` on a missing connection is harmless in practice, but tests should call it only after a successful accept. A line fragment left in `pending_` is dropped at the next accept, which is correct because it belongs to the old connection. The log hook in the reset test runs on the test thread, so it can accept, read one line and reset directly while the sender is mid-report.

The callers change to match. The traffic-report and long-connection tests replace `waitForLines` and connection-number checks with accept followed by `readLines` or `readAll`. An empty `readAll` after a close flag shows that the old connection was closed. The modulo-65536 port case can fold into the unreachable-parent test, and the clock thaw in `TearDown` probably goes if nothing else needs it. The header comment should explain why no thread is needed. Separately, `CaptureSink::has` can compare with `Logged` equality, which relies on an `operator==` for `Logged` that I still need to confirm. The `<chrono>` include is no longer used, and I'll include `<cstdlib>` for `abort`.

The tests should pin down three things. Each report's lines arrive in order on one connection. A close flag ends the old connection and the next line arrives on a fresh one. A line that meets a reset is resent on a new connection. Each expectation should compare exact line vectors, so a missing or duplicated line fails visibly within the guard.